The thread tests for the serial port still talk to the POSIX terminal layer directly. One test opens a pseudo-terminal with openpty, cfmakeraw and raw file descriptors. Another sets the global synchronize-wakeup hook and only clears it on the last line, so a failed assertion leaves the hook installed for every later test. We want these tests to build and run wherever the shared test helpers do, including under Wine. The global hook should also be restored on every exit path, so one failure cannot spread to other tests.

Today HungUpLineCostsNothingAndClosesPromptly builds its own pty. It includes pty.h, termios.h and unistd.h, calls openpty with a cfmakeraw'd termios, hands the slave name to the port, and then calls ::close on both descriptors to simulate the device going away. The file already includes PtyPair.h, which owns a master/slave pair and offers SlavePath and ReleaseSlave. So the test can use PtyPair and drop the three platform headers. I would rather use the helper than wrap the raw calls in #ifdefs, because the other suites are being moved onto shared helpers in the same way. To make the hang-up explicit, the test still needs to close the master while the port is open. If PtyPair has no CloseMaster yet, I add one, and its destructor must then tolerate a master that is already closed. The order matters: release the slave first, then close the master, so that the port really sees the line hang up.

CloseWhileAHandOverWaitsDoesNotDeadLock calls ThreadSync::SetSynchronizeWakeup with a lambda that captures locals. It resets the hook to empty only after the Close block, before the final EXPECTs. Any early return, such as a failed ASSERT or an exception, leaves a dangling callback that the next test could fire. An RAII guard fixes this: it installs the callback in its constructor and clears it in its destructor. The ThreadSync test suite has the same pattern, so both should use one shared SynchronizeWakeupGuard header.

The tests' behaviour must stay the same. The hung-up port should still cost almost no CPU and close promptly, and the hand-over should still run on the closing thread exactly once.